The Doming job files and the working-area file can only be loaded through routines that open the file themselves and then beep or show a box. That rules out a headless runner and plain tests. I want `orvexa-cli dom JOB.dom` to run a Doming job the way "S&tart" in the Doming window does, reading the job and the working-area file exactly as the window does. Parsing a file's contents must give the same result with no sound and no dialog. Both Doming files must also format numbers, split lines and write files in one consistent way.

Today the header offers `Doming_Datei_laden`, which takes a path and returns a `Doming_Ladeergebnis`. A wrong or missing first line gives `falscher_Kopf`, which means a double beep and the defaults. An unreadable file gives `nicht_lesbar`, which shows a message. `Doming_Datei_speichern` writes atomically and reports failure to the operator. `DomingParameter_laden` works the same way for the working-area file, with the double beep and no limits on reading. Parsing, file access and operator feedback all sit in one call, so I cannot simply hand a job's text to it.

The CLI runner needs the parser on its own, and so do tests. I want a bytes-in entry point for the job, `Doming_Dateiinhalt_lesen`, and one for the parameters, `DomingParameter_aus_Dateiinhalt`. Each returns false and leaves the defaults when the header is wrong, and neither beeps nor touches the disk. The path-based loaders then become thin wrappers around them. The code suggests two other routes. One is to write a temporary file and call the existing loader, but that still beeps and shows boxes. The other is a "quiet" flag on the loader, which would spread a mode switch through operator-facing code. Splitting pure parsing from feedback is cleaner.

Both file modules probably carry their own copies of the number writer, the lenient readers, the line splitter, the double beep and the atomic write. I am putting one shared set in this header: `Doming_Zahl_schreiben`, `Doming_Zahl_lesen`, `Doming_Ganzzahl_lesen`, `Doming_Datei_zerlegen`, `Doming_Doppelton` and `Doming_Datei_schreiben`. I am also adding `DomingParameter_Dateitext` so the parameter file has a text form just like `Doming_Dateitext`. The implementation files still need a look so that every private duplicate goes away. The signature of `Doming_Datei_speichern` is only rewrapped onto one line.

The edge cases belong in the contract:
- The bytes are Windows-1252, and lines may end in CR LF, LF or CR.
- A key matches case-insensitively against the text before the first "=". The first matching line wins, and a missing key comes back as nullopt.
- An empty file counts as a wrong header.
- Numbers are written in fixed notation with two decimals, after rounding to six significant digits, and never with an exponent.
- The reader keeps only 31 characters, so magnitudes beyond 27 integer digits are written as the largest value that fits. NaN and infinity are written as 0.00.
- Anything that is not a number reads as 0.

Tests should pin down the following:
- Writing a job with `Doming_Dateitext` and reading it back with `Doming_Dateiinhalt_lesen` gives the same job, and likewise for the parameters.
- A bad header returns false with defaults.
- The separators, case-insensitive lookup and first-match rules of `Doming_Datei_zerlegen` hold, including a value that itself contains "=".
- Number formatting holds at the 27-digit boundary, for negatives, and for NaN and infinity.
- The bytes-based readers never call the beep.